The incircle adaptive path starts its final accumulator by setting the accumulator's internal fields by hand before calling the branch-free expansion sum. This leaks the accumulator's internals into the predicate code. The branch-free sum is also only tested up to 16×16 components, although incircle uses it at 32×32 and 64×32. The wanted outcome is an accumulator that can start itself with the branch-free sum, and tests that cover the sizes actually used.

Today ExpansionAccumulator has a start method that sets current to 0 and fills buffers[0] through sumExpansions. incircleadapt wants the branch-free merge for its final 64+32 sum, so it writes fin.current and fin.length itself and passes fin.buffers[0] directly. That duplicates the accumulator's start logic and ties the caller to its buffer layout. I'll add a templated method, taking ECAP and FCAP, that mirrors the existing start but calls sumExpansionsBranchless<ECAP, FCAP>. Then incircleadapt calls it with <64, 32>. I'll keep it a separate method rather than adding a flag to the existing start so that callers of that start do not change. The header's cmath include seems unused and can go, but I still need to check that nothing else in the file needs it. I'll also reword the comment on sumExpansionsBranchless: the next component is picked by masking its address, not by a conditional move.

The test that checks sums against the stepwise merge should take a trial count and add the <32, 32> and <64, 32> shapes. The number of length pairs grows quadratically with the caps, so the larger shapes get far fewer trials. With few trials, the all-zero and signed-zero cases must still come up, so the modulus for those cases has to shrink to match.